When no printer is found, the payment desk saves the receipt as a PDF and then opens it by running "xdg-open" directly. That ties the desk to one Linux command and makes the behaviour hard to check in tests. The receipt should open through the platform's general way of opening a file instead. The documents folder where it is saved should come from that same desktop-level place, not from the printer layer.

Right now CcPembayaran::CetakKECIL handles PrintOutcome::Kind::SavedAsPdf by calling platform::Process().StartDetached with "xdg-open" and the target path. It then shows kReceiptSavedAt plus the path. The tests check this by looking for a started process named xdg-open, which pins down an implementation detail. On the printing side, PrinterHost carries a DocumentsFolder method even though the folder has nothing to do with printers. I am moving both concerns into a desktop service. It will have a DocumentsFolder that PrintDocument uses and an OpenFile that the desk calls. That is better than keeping the Process call and only swapping the program name, because the choice of opener belongs to the platform, not to the payment code.

The file changes only in the include and the one SavedAsPdf line. The Info message stays the same, and the Printed and PdfFailed branches stay the same. The printing code drops DocumentsFolder from PrinterHost and asks Desktop() for the folder instead. The XDG fallback logic moves to UserDocumentsFolder. The TestPrinters fixture wraps a recorded desktop, so the tests should assert two things: the saved path is opened exactly once, and nothing is opened when the printer fails.